Ringflow's computed results go to its print file and charts, not to labels or text boxes. So its plot window has little to offer: the first two results in the list get ticked, and the sweep starts on the first box that has a compute button, whether or not anything useful changes along it. Users should instead be able to pick the radial profiles by readable captions such as "Ca (ft/s), station 0, annulus 1". The window should also open on a sweep that works, with every point computed, over two results that actually vary.

Today `FillChoices` fills the results list from `SweepOutputs`, which holds only labels and text boxes. It ticks the first two entries and selects the first input whose part of the window has a compute button. For ringflow this fails twice. The quantities worth plotting sit in chart tables, so the list either misses them or, if chart cells were exposed, would show raw ids in the "chart:..." form. And blindly ticking the first two entries can pick results that stay flat, such as Ca at the entrance, which is the same in every annulus.

The core work is to let a sweep read a chart cell as an output and to give each cell a caption built from its quantity heading, station and annulus. The window then takes a default offer from the core when it first opens. That offer picks an input, its compute button, and outputs that change along the sweep. Refreshing the choices later should keep the user's own picks rather than reapplying the offer. Checking a request also has to accept chart outputs, as long as they name a chart the window has.

The test opens the real ringflow form and pins down several things. No list entry may read like a "chart:" id. The checked entries must be exactly Ca at station 0 annulus 1 and at station 1 annulus 1, so only one of the identical entrance annuli is taken. The input must be "Hub Dia (ft)". A run must finish with `core::kDefaultPoints` points and no gap lines, so every point computes. The vertical axis title must join the two captions. It also checks that the description is drawn and saves a screenshot.